The option sheet opens at whatever size Qt picks, and that size does not fit its pages. Where a language has long tab titles, the tab row gets scroll arrows or shortened titles. A page whose text wraps gets squeezed, and the sheet can change size as the user moves between tabs. It should open at least as large as its largest page, keep that size from tab to tab, and show every tab title in full without scroll arrows.

At present the constructor creates the QTabWidget, adds each shown KorvelPage as a tab, and connects the page's operationRunningChanged signal to holdTabs. Pages build their controls lazily in ensureInitialised, the first time they are shown. So when the sheet is laid out, every page except the current one is probably still empty, and the tab widget's size hint cannot reflect them. A window otherwise opens at no more than two thirds of the screen, and the tab bar is free to add scroll buttons and elide titles.

I'll move tab creation into a private addTabs helper. It turns off scroll buttons, sets Qt::ElideNone, and calls buildControls on each page before adding it. It then polishes the tab widget and sets its minimum size to its size hint. With that minimum, the sheet can never be narrower than its row of tabs or smaller than its largest page. For this, KorvelPage has to split building from first-show behaviour. buildControls must be idempotent, guarded by body_, because ensureInitialised calls it again. The work done on first show (listing a folder, taking focus) moves into a firstShown hook and still waits until the page is actually shown. Building pages eagerly, rather than resizing the sheet on each tab change, keeps the size stable. A test should check several page configurations in each shipped language. It should confirm that no scroll arrow is visible, that every tab rect lies inside the bar, that the sheet's size stays the same across tabs, and that no page is smaller than its size hint.